When the shared generic list file cannot be copied into a grammar folder, grammar writing stops silently, with no message. A failed copy should be reported the same way as any other grammar file that cannot be written, with the application shut down. A missing delivered file should still be left to the caller to report.

Today EnsureGenericLists takes the install directory and the target folder and returns a bool. It leaves an existing copy alone. Otherwise it creates the folder and returns whether base::CopyFileAtomic succeeded. WriteAllGrammars and WriteTestGrammar return 1 on false, so a failed copy looks exactly like a missing source file. The copy error text in the FileResult is thrown away. By contrast, WriteGrammarFile shows the "There was an error in trying to write a grammar file." dialog with that error and calls Shutdown.

I'll pull that dialog-and-shutdown block out of WriteGrammarFile into a shared helper, so both paths report with the same wording. EnsureGenericLists then takes the shell::Context and returns int16_t, like its neighbours. It first checks that the delivered Data file is a regular file, and returns 1 without a dialog if it is not, because the caller reports that case. Only a failed copy goes through the helper. An existing target still returns 0 and is never replaced. Both call sites change to compare against 0, and the header comment has to describe the new contract. A test should pin down that a failed copy shows exactly one error dialog and shuts down, that a missing delivered file shows no dialog from here, and that an existing copy is left untouched.